The region targets query repeats the same region parameter in four OR'd comparisons against the Sightings columns. It should read as a single test of whether a sighting lies anywhere in the region, and return exactly the same targets as now.

Today regionTargets selects the region's checklist birds, skipping any whose Status is 'E'. It then drops every bird that has a sighting whose Region, country, state or district equals ?1, and this exclusion is spelled out as four equality tests joined by OR. Turning it around into "?1 IN (S.Region, S.country, S.state, S.district)" says the same thing in one clause. It makes plain that the question is whether the region matches any level of the sighting's place. I prefer this over splitting it into four EXISTS subqueries or a UNION. Those would be longer, and I have no evidence they plan better here. I'm not claiming a speed gain.

NULLs are the edge case to check. A NULL column fails the equality in both forms. Inside NOT EXISTS, an unknown result is not a match either way, so sightings with missing levels behave as before. The bind stays a single regId, because ?1 is still reused.

A test should pin down four cases. A bird seen only at district level within the region is excluded. A bird seen only elsewhere stays in the list. A sighting with NULL place columns does not exclude the bird. Birds with Status 'E' remain absent.